The HTTP server runs its handlers on a worker pool of its own in the web code, while the base library has a near-identical pool. I want one shared pool. The base pool can only wait for its queue at shutdown; it cannot stop early and drop work that has not started. Separately, the task-group reaping test fails on busy machines.

Today a connection posts its handler to the web-local WorkerPool. That Post reports whether the task was queued, and the connection calls Close() when it was refused. The base WorkerPool's Post returns nothing and cannot refuse, and its destructor only calls Wait() and then joins. To move the server onto the base pool, I give it a Stop(). Under the lock it sets stopping_ and swaps out both the queue and the threads. It then notifies work_ and idle_, so workers and any Wait() callers wake, and joins outside the lock. Joining there lets a running task's Post return instead of blocking on the lock. The dropped tasks, and whatever they capture, are destroyed after the lock is released. Post returns early once stopping_ is set. The destructor calls Wait() and then Stop().

Keeping Post void keeps the shared interface small, but the connection loses its Close() fallback. I still need to check that shutdown tears down connections whose handler task is dropped, so none stays stuck in kHandling. Tests should cover three things: a Post after Stop never runs, queued tasks are dropped while running ones finish, and Wait returns after Stop. The reaping test should poll Running() with a bounded number of short sleeps instead of one fixed 50 ms sleep.